The picture header's comments promise too much and say too little. The note on the decode bound claims the scans of a decode "take two seconds at most", but that depends on the machine, and it ignores the time spent on the coded data itself. The note on ReadPictureBytes does not say what its failure text contains. Callers need an honest account: what a decode at the bounds costs, that it is bounded rather than quick and must run where it can be stopped, and what a read failure's message carries.

The comment above MaxDecodeBlockScans explains why the scan count is bounded. It then ends with a promise that the scans take two seconds at most. That figure describes one machine, and it counts only the scans. A decode also walks the coded data, which the file bound limits, not the scan bound. Dense refinement data at about 50 ms a megabyte comes to some 6 s for a file of MaxPictureFileBytes. Callers who read "two seconds at most" could decode on the window's thread and skip the poll. The picture control is moving to decoding on a worker that checks a stop flag, so the header should explain why that is needed.

I want to replace the promise with the measurements from bench/picture_bench.cpp, naming the benchmarks (BM_DecodeAtTheScanBound, BM_DecodeCodedData), the machine and the load, so that anyone can rerun them. I also want to state the conclusion plainly: a slower or busier machine takes longer, so every decode asks its poll ("Abbruch" ends it) and a photo is decoded away from the window. I prefer stating it as a rule for callers over inventing a tighter bound. A time bound would be no more honest than the one it replaces.

The ReadPictureBytes note needs a matching addition. Its failure text now says why the file could not be read, such as "Der Name ist ein Ordner.", and it no longer names the file. Callers therefore have to add the name themselves. The picture test should pin down the exact texts: "Die Datei fehlt." for a missing file and "Der Name ist ein Ordner." for a folder. Callers that used to rely on the old prefix with the path probably need a look.